A braced size passed to the CairoScene constructor can end up read as pixels rather than as a logical size, depending on how overload resolution falls. A braced size should always mean a logical window size. Building a scene of an exact pixel size must stay possible, but only by asking for it explicitly.

Today CairoScene has two constructors with the same shape: one takes a Size in logical units, the other a PixelSize, and both are followed by a scale and an optional icon theme. The logical one rounds logical × usable_scale(scale) up and delegates to the pixel one. Because the two differ only in the first parameter's type, a call like CairoScene({w, h}, scale) can resolve to the pixel overload instead of the logical one. The image then comes out the wrong size without any error.

I will make pixel construction a named static factory, of_pixels, which returns a std::unique_ptr. The constructor stays public only because make_unique needs it, but it takes a private PixelsKey tag whose default constructor is explicit. That way outside code cannot name the tag or pass a bare {} for it. A private constructor would be the simpler choice, but make_unique could not reach it, and a public tag type would let code other than of_pixels reach the constructor. The logical constructor now delegates by passing PixelsKey{}. The two SdlHost call sites switch to of_pixels. Any other callers, tests most likely, still need a look. Tests should check that a braced size is scaled and rounded up, and that of_pixels keeps the exact pixel size, clamped to at least 1.